Code outside the frame, such as help-topic handling, cannot currently tell whether the help display holds the program's own text or a help topic. It should be able to ask this at any time, including when no frame exists, and get the right answer.

Today the frame's help area is filled in two ways. SetHelpText and AppendHelpText put the program's own text there, and ShowHelp with a topic name such as "Parameters" replaces that text with a topic. Nothing outside the frame can learn which of the two is on screen. I want a free function, HelpShowsProgramText, declared in framework/HelpTopicHook.h, so callers do not need a pointer to gpTheFrame. It must return false when no frame exists. That rules out a flag stored only inside the frame with no check on whether the frame is alive. The function probably has to test gpTheFrame first, or the frame has to clear the state when it is destroyed.

The frame's help methods need to record which kind of content they last put up. Appending counts as program text even right after a topic was shown. The test starts the frame and expects false before any text is set. It then walks through set, topic, append in that order, and finally deletes the frame and expects false again.